Desktop notifications are wired up privately inside the room-notification code. It always builds the system notifier, so no other part of the app can reach that notifier and it cannot be swapped out, for example for a fake in tests. The application should own one notifier, created lazily on the main thread. An embedder should be able to supply its own when building the app, with the system notifier as the default.

Right now the room-notification code keeps a NotifierSlot in the application's managed state. Its notifier_of helper checks try_state and, on the first call, manages a slot holding make_system_notifier(app). That hard-codes the system notifier and hides it in one file. I want Application to own the notifier itself. ApplicationState gets a NotifierFactory and a shared_ptr that starts empty. ApplicationBuilder defaults the factory to make_system_notifier and lets notifier(factory) replace it, and build moves it into the state. Application::notifier() creates the notifier on first use and returns a reference.

There is no locking, unlike the sink. The header says main thread only, and the factory's comment says it makes the notifier on the main thread. Callers off that thread would race, so that rule has to hold. A factory that returns null would make notifier() dereference null. Tests should check that a custom factory is called once across repeated calls, and that the default still produces the system notifier. After that, send_room_notification calls app.notifier() and the old slot goes away.